The editor toolbar gives no way to choose whether pen pressure controls tool power. Users want a "Pressure Controls Power" toggle button next to the grid and tool-radius toggles. When it is off, a pen should stroke just as the mouse does. The button should show checked while the option is on.

PSPlimDialog::OnUpdateCommandUI works out each toolbar button's enabled and checked state. It builds a PSPlimEditorState from the app and m_meshes.HasLastMesh(), then asks PSPlimToolbarCommandState for the state of that command. Grid and tool-radius live in the parameters record, so PSPlimEditorStateOf can read them from the app. The pressure toggle is the editor's own setting, kept on the stroke object and not in the parameters. The state builder therefore cannot reach it by itself.

I could add a field to the parameters record, but that would change a record kept for the user. Instead I pass the flag in as a third argument to PSPlimEditorStateOf. The dialog reads m_commands.Stroke().PressureControlsPower(), and every other caller, including the tests, has to supply the extra argument. The toolbar layout gains one slot, and the toggle command only needs a toolbar redraw. Tests should check that the toggle flips the state, reports as checked, and asks for a toolbar-only redraw.